Two device engine tests wait on the real clock. StaleSlotIsTakenAgainAfterItsDeadline and RequestChainedFromALateAnswersCallbackKeepsItsSlot each sleep for 40 ms so that a request with a 20 ms deadline goes stale. That makes the suite slower, and it ties the outcome to scheduler timing, so a loaded CI machine can turn them flaky. The tests should move past the deadline deterministically, with no real waiting, and still check the same slot-reuse behaviour.

Both tests send a request with a 20 ms timeout and then call SleepMs(40), so the slot is stale in wall-clock terms before the next step. In the first test, that step is a second Exchange, and the test expects signature 0 to be handed out again. In the second test, that step is a late answer arriving through Transport->Deliver, whose callback chains another Exchange. The engine probably reads its notion of "now" from the tick source in framework/uTick.h. That means a real sleep is the only way these tests currently cross the deadline, and how far past the deadline they land depends on the scheduler.

Rather than shortening the sleeps or widening the margins, I want to control the tick directly. I'll use a scoped helper from the test support code, TTickShift from support/uTickShift.h. Each test creates one before it attaches the device, and calls tick.Advance(40) where it used to sleep. The shift has to be in place before the first Exchange so that the deadline is stamped against the same shifted clock. It should also undo itself when it goes out of scope, so later tests in the fixture don't inherit a skewed clock. I still need to confirm that the helper does this, and that the engine's deadline checks really go through the shiftable tick and not some separate clock.

The assertions stay the same. WrittenSigs() is still {0, 0}. SigItem(0).INST is 0x21 in the first test. In the chained test, the first callback fires once and the chained request keeps the slot. Only the way time moves changes. Other tests that still sleep are worth checking later.